Pressing Ctrl-\ (SIGQUIT) during a run should stop it the way SIGTERM does. The run waits for the step's data sets to be put in place, removes its temporary files, ends its log with a line naming the signal, and exits by that signal. It should not leave a core file in the folder it works in. Separately, when another process holds a folder's lock, for example a shared lock held by a reader, the run should say once in its log that it is waiting. It should then carry on when the lock is released, instead of appearing to hang.

The stopped-publication tests check only SIGTERM. The helper `expect_stopped_whole(int status)` hard-codes the signal in two places: it asserts that `WTERMSIG` is SIGTERM, and it expects the last log line to be "ERROR: The run was stopped by signal SIGTERM.". Besides that, the lock test builds a local lambda, `waiting`, that scans /proc/locks for a "-> FLOCK" line containing the child's pid. Now that SIGQUIT joins the handled signals in `RunSignals`, and a new lock scenario needs the same polling, both pieces need to be reusable.

I make the helper take the signal as a second argument that defaults to SIGTERM, so existing callers stay as they are. I build the expected last line from `sigabbrev_np(signal)` with "SIG" prepended, because that call gives the short name without the prefix. The rest of the check still holds for any signal: every file new or every file earlier, no dot-files left in a or b, the only ERROR being the last line, and no WARNING. I lift the /proc/locks scan into a static `waits_for_a_lock(pid_t)` so both lock tests share it. The leading and trailing spaces around the pid stay, so that one pid cannot match inside a longer one.

For SIGQUIT I reuse the strace injection approach of the SIGTERM test, but with `signal=SIGQUIT:when=3` on rename, so the signal lands between two renames of a step's data sets. I then expect `earlier_files()` to be 0, meaning the stop waited for the whole step. The core-file claim is only meaningful if a core could actually be written. So I wrap the command in `sh -c` and raise the soft core limit to the hard one with `ulimit -c "$(ulimit -Hc)"` before exec'ing strace and the run. The test then checks that no entry in the test folder has a name starting with "core". This works only where the system writes cores into the working folder, so it is a weaker guard under other core patterns, which I accept. The test is skipped when strace cannot run. The shared `start` helper must also reset SIGQUIT to SIG_DFL in the child, as it already does for SIGTERM, since a background job may have it ignored. The `stop_run` side clears dumpability before re-raising, so the default action ends the process without a dump.

The second new test covers waiting on another process's lock. The test opens folder b with O_CLOEXEC and takes LOCK_SH. Without O_CLOEXEC, the forked run would inherit the descriptor and effectively hold the lock itself, and nothing would be tested. A shared lock is what any reader might hold, so it is the realistic case. I poll until the run is listed as waiting, failing if it exits first.

While the run is blocked, the log must already contain the note "NOTE: The run waits for another process's lock of the folder b, to read or write data sets there.". That note has to be written before the blocking call, or the test could not see it. Also while blocked, `earlier_files()` must still be 8, since nothing may be published while the lock is held. After I close the descriptor, the run must exit with status 0, and the note must appear exactly once, which I check with find equal to rfind. All data sets must then be the new ones.

The existing test that signals a run blocked on an exclusive lock keeps its behaviour and only switches to the shared helper.